The frame-walking and byte-helper declarations in varnel's headers return values that callers can silently drop. A call like walk_id3v2_frames(tag) or skip_zero_bytes(bytes, from) with its result ignored is almost certainly a bug. We want the compiler to warn whenever such a result is discarded, consistently across the library's pure query functions.

Right now the FrameList accessors id, data, status and format are declared plainly, and so are walk_id3v2_frames and skip_zero_bytes. All of them are pure: they only compute and return a value, and a call whose result is thrown away does nothing. Nothing stops such a call from compiling quietly, so a slip like writing skip_zero_bytes(bytes, at) without assigning the position back goes unnoticed. The fix I want is to mark each of these declarations [[nodiscard]]. That gets a compiler diagnostic at every call site that discards the result, costs nothing at runtime and does not touch the signatures. Wrapping the results in some checked type would be much heavier, and so would relying on code review.

I'll apply the same attribute across the sibling headers so the library reads consistently. That covers the frame conversion helpers, the byte and syncsafe inlines, the MPEG header checks, the tag builder, the RegexReplacer queries and the UTF-8 helpers. Then I'll rebuild with warnings on and look at every call site that now warns. Any intentional discard needs an explicit fix, and a real bug should be corrected. There is no behaviour to test. The check is a clean build with warnings treated as errors.